Source across the project is wrapped at a narrower column than the project's configured line limit. Short function bodies, signatures and conditions are broken over several lines even though they fit on one. The codebase should be reformatted to the wider limit so that these statements read on a single line. The aim is consistent style and smaller, less noisy future changes. Behaviour must not change.

This file has several constructs wrapped at the old, narrower width. The `invalid` helper spans three lines for a one-statement body. The `buildTypeData` signature breaks after `submitted` instead of after `previous`. In the required-field check, the `empty` flag's condition is split across two lines. Under the wider column limit the formatter puts `invalid` on one line and moves the signature break to before `env`. The `empty` initializer still doesn't fit beside its declaration, so it goes after `=` and the condition stays on one continuation line. The same signature appears in the header, which has to be reflowed to match, and the other sources in the project get the same treatment.

I'm running the formatter with the new limit rather than hand-editing, so the result stays reproducible and future runs don't churn. Nothing semantic changes: same expressions, same operands and short-circuit order, same error text. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style.